The HTML writer resets its line and block state by hand at every place where a block opens or closes. These places are an anonymous block opening or closing, a real block opening or closing, a horizontal rule, a table caption, a table cell and the end of a table. Each one repeats the same three flag assignments, and the order of those assignments differs from place to place. This makes it easy for one site to drift from the others when the rules change. The two transitions should each be stated in one place, and the output should stay exactly as it is now.

Today the writer tracks three flags while it emits blocks: `m_needBlock`, `m_lineStart` and `m_breakDue`. When a block begins, the code sets `m_needBlock` to false, `m_lineStart` to true and `m_breakDue` to false. When a block ends, it sets `m_lineStart` to true, `m_breakDue` to false and `m_needBlock` to true. These triples are copied into `beginInline` (opening an anonymous block), `closeAnonymousHere`, `openBlock`, `closeBlock`, the horizontal-rule writer, the caption path, the per-cell loop and the end of the table writer. Nothing is wrong with the output, but the two transitions are really just two ideas spread over eight sites. Any future change, such as a fourth flag or a different rule after a rule or a table, would have to find every copy.

I plan to add two small private helpers next to `beginInline`. `blockBegun` covers the lines of a newly opened block beginning. `blockEnded` covers a closed block, after which inline content needs a block of its own. Each copied triple becomes a call to the right one. I am not folding the frame push and the `m_depth` change into the helpers as well. Those steps vary from site to site: the cell pushes a frame with zero insets, the caption centres its text by default, the rule pushes no frame at all, and the table drops depth by two. A single open/close helper would need parameters for all of that and would hide the differences that matter. Keeping the helpers to the flag state alone makes them exact replacements.

The edge cases are mostly about ordering and which helper fits which site. All three assignments are plain stores to independent members, so their order inside a helper does not matter. The rule writer and the end of a table close without having opened a tracked block through `openBlock`, but they still leave the state of a closed block, so `blockEnded` fits both. The caption and cell paths open blocks themselves and then use `blockBegun`. I should also check that no other place in the file still writes these flags in the same pattern. Any such place should use the helpers too. The restore from a saved mark that sets `m_breakDue` is a different operation and stays as it is.

Because behaviour should not change, existing rendering tests are the main guard. Useful cases would cover text after a closed div, text after an `hr`, text after a table, a captioned table, and cells holding mixed inline and block content. Each should produce byte-identical output before and after the change.